When this tool runs an outside program such as systeminfo, the child gets this process's whole environment. That includes ELVANO_PWD, which may hold the account password. No child program has a use for that value, so it should not be handed on. On Windows the variable must be dropped whatever the case of its name, because Windows treats variable names without regard to case. Every other variable, PATH included, must still reach the child unchanged.

Today the Windows RunProgram calls CreateProcessW with a null environment, so the child inherits the parent's block in full, ELVANO_PWD included. The POSIX side hands environ straight to posix_spawn and has the same problem. The fix belongs in the one place every child is started. I'll keep the list of withheld names with the RunProgram declaration so both platforms share it.

On Windows I'll build an explicit block. I take GetEnvironmentStringsW, walk the NUL-separated entries, and copy every entry whose name does not match a withheld variable. I compare with EqualIgnoringCase, since Elvano_Pwd is the same variable to Windows. Finding the name needs care: the per-drive current folder entries start with "=" (like "=C:=C:\..."). So I search for the separating '=' from position 1, not 0. A search from 0 would give an empty name, which matches nothing anyway, but the later search keeps the name meaningful. The block ends with an extra NUL. If nothing survives, the block still needs two NULs, so I add a second one when the size is 1. Because the block is wide, CREATE_UNICODE_ENVIRONMENT must be added to the flags. I call FreeEnvironmentStringsW once copying is done. The ordering of the entries is kept as the system gave it.

Clearing the variable in the parent before spawning would be simpler, but the parent may still need it, and that would race with other readers. Filtering a copy touches nothing else. The test should run a helper that echoes its environment and check three things: ELVANO_PWD is unset in the child under both spellings of the name, ELVANO_PWD_HINT (the same prefix, a different name) is kept, and PATH arrives intact.